While the main window waits for the board to answer a request, the operator can still click menu entries or front-panel keys. Those clicks start further requests or password prompts in the middle of the wait, and a success message can show for a level that a different click raised. During any wait, everything that uses the link should be refused: the entries and keys should be disabled, and direct calls should be ignored. Stop and Quitter must stay usable. When the wait ends, each entry should return to the state the link allows. The link should also be owned in one place that tests can drive the same way the window does.

Today the main window holds every part of the link itself. It has the serial port, a FrameWriter that sends frames to the port or to a test target, the PollMachine, the RequestEvents, a PanelLink for the registry and modem dialogue, and the three timers tmrComm_, tmrLedTx_ and tmrRefreshDisplay_ with their slots. It also holds every front-panel widget directly: the text display, the label, the six KeyPicture keys, the eight output lamps and the send, error, alarm and pump lamps. The integration rig repeats the same wiring by hand: port callbacks into the machine, the machine's hooks, and three timers started at 25, 50 and 500 ms. So the window and the tests build the link in two places.

The refused-click problem comes from how a wait runs. A request waits for its served event while events keep flowing, so a menu trigger or a key press can run again inside it. Nothing in the window knows that a wait is in progress, so a second level request, a command or a key request goes out on top of the first.

I'll move the link into one session object. It owns the port, the machine, the timers, the events and the frame-port redirect. The window keeps a single session_ and delegates serialPort(), pollMachine(), requestEvents(), connectionLink() and setFramePort() to it, so the windows and tests that use those accessors keep working. The session also does the PanelLink job for the port catalogue, so PanelLink goes. The window then only reacts: linkStateChanged and showLinkLamps set the send, error and pump lamps, and linkError takes a QString. The panel widgets move into a FrontPanelView, which keeps this header small and lets the window disable the keys as a group. The rig can then be built on the session instead of copying the wiring.

For the busy state I'll have waitsBusy(bool) listen for a wait starting and ending. Disabling the actions alone is not enough, because handlers such as mnuAutor1_Click and mnuAutor3_Click can be called directly. Each link-using handler and the key handler must also check waitsBusy_. The tricky case is that the link state changes entries while a wait runs, for example when the connection drops. If I restored a snapshot afterwards, that change would be lost. So every enable goes through setItemEnabled. While busy, it records the wanted state in itemsBeforeWait_ and keeps the entry off. When the wait ends, the recorded states are applied. mnuStop and mnuUscita are never in the busy set. I'll also factor the identification request into identify(), which resets Shared::Info and reports the failure unless the outcome is Ok.

The test should click during a level-2 wait: the menu trigger and direct calls for levels 1 and 3, a key press, and a command trigger. It should then check that each link entry was disabled during the wait and that Stop and Quitter were not. It should also check that only one password prompt appeared, that AuthLevel ends at 2, and that KeyRequest and CommandRequest stay idle. The fixture needs a quiet line that accepts frames and never answers, with CommState set to 2, so that asks actually wait until the test serves them. The existing password tests probably need the same polling setup once waits go through the session. I also need to check whether the pump-lamp and other tests find the panel's child widgets by object name through the new view.